Picking a preset in the User Agent window does not stick. The window sets the default User-Agent, but the request editor's own User-Agent combo box keeps its old choice. Before each send the editor writes that old choice back, so the next request goes out with the wrong header. A preset saved from the window also does not show up in the editor's list. I want the editor to show every pick and the next send to use it, with "(no UA)" clearing the header. Saved presets should appear in the editor's list at once. I also want screenshots of the User Agent and About windows so clipped text is easy to catch.

Today `_on_pick` in the User Agent window replaces `config.default_user_agent` and fills the name and value fields, and that is all. The request editor has its own User-Agent combo box, found through `vesk_gui_request_widget(VESK_GUI_REQ_UA)`. Before every send, `vesk_gui_request_flush` writes that combo's selection into `active_request->user_agent` and into the config default. So the editor still shows the old entry, and the flush quietly reverses what the user picked in the window. Saving is similar: `_on_save` rescans the lists and refills the window's own combo, but never the editor's, so the new preset cannot be chosen there.

I could stop the flush from touching the User-Agent when the window has set one. That would give the request two owners, and the editor would show one value while sending another. It is simpler to treat the editor as the single owner. On each pick the window tells the editor what to select, with NULL for the "(no UA)" row, and after a save it asks the editor to rebuild its list. The window code then calls two request-side entry points, `vesk_gui_request_select_user_agent` and `vesk_gui_request_refresh_user_agents`, and includes their header. While I am in that file I will also widen the "Preset:", "Name:" and "Value:" labels, which start at 4 and run 56 pixels wide before the fields at 60. In the About window, the two notice lines get shorter wording, because the longer text was drawn cut short in its 496-pixel label.

Most of the work is in the test file. I need to see what the editor shows, so next to the existing `items()` helper I will add `editor_choice()` and `editor_items()`. `editor_choice()` reads the editor combo's selected row and returns an empty string when nothing is selected. `editor_items()` lists all of the editor's rows. Both read through the ordinary combobox getters and the new `vesk_gui_request_widget` access, so that header has to be included in the test as well.

The first test starts with two presets, Fox and Bot, and checks that the editor begins on "(no UA)". It then picks rows 1, 2 and 0 in turn. After each pick it runs a frame and checks the editor's text. Then it calls `vesk_gui_request_flush` directly, because that is what really happens before a send. It expects the request's `user_agent` and the config default to both equal the preset value. For row 0 it expects both to be null. Row 0 matters because the reset path goes through a separate early return in `_on_pick`.

The second test covers saving. It picks Fox and checks that the editor lists "(no UA)" then "Fox". Then it fills the name and value fields with "Ant" and "Ant/0", queues a path in the User Agent folder, and presses Save. Presets come back in directory order, so I will sort everything after the first entry before comparing it to "(no UA)", "Ant", "Fox", which needs `<algorithm>`. To prove the new preset can really be used, I will find "Ant" in the window's own list by name rather than by a fixed row. I pick it, check that the editor shows it, flush, and expect "Ant/0" on the request. The lookup is guarded with `ASSERT_LT`, so a missing entry fails cleanly instead of picking a wrong row.

Last, I will add two screenshot tests. One draws the User Agent window with Fox/1 as the default. The other opens the About window with `vesk_gui_about_toggle` and asserts that it is open. Each draws onto a 1280 by 800 memory target cleared to black and saves the image. These tests check nothing themselves. They give a picture to look at, so that clipped labels or cut-off About text are easy to spot.